The IOS/PWM tour (tour 08) cannot be followed as written on a learner's real screen. Board-5 and the PWM board beside it sit at the bottom of the boards: on a 1366x768 screen they fall below the edge, and on a large screen they lie under the tour window. The memory window the learner types into can also end up behind the main window. The tour should walk the learner through making all of this visible before it asks them to look or click. Its test should prove, on both screen sizes, that every page can be followed by what the learner actually sees.

Today the walk through tour 08 clicks and checks as if every window lay side by side. It writes 00FF into the memory window on page 2. It then reads Board-5's LEDs, opens the IOS switch, watches the PWM board's belt, the power LEDs and the triangle arrow, and clicks the Counter count button and DIP switch 0, all through plain click() and part state. Nothing checks that any of these spots is on screen or uncovered. The harness comment used to admit this: the test's screen showed no window over another, and only some scenarios asked inSight().

The harness now runs each tour on 1366x768 and on a large screen, with windows framed and stacked as a window manager would do it. It offers clickSeen and sees(), and clickedOnlyWhatTheySaw() at the end. Under that model, tour 08 breaks where its pages are silent. Board-5 and the PWM board are at the bottom of the boards area. They are below the screen edge on the small screen and beneath the tour window on the large one. The memory window, once the main area is clicked or scrolled, can drop behind the main window. The cause is in the tour itself, not only in the test, so the fix is new pages, not test workarounds.

I want three new steps before the first write. Page 2 asks the learner to keep the memory window on top ("常に手前に表示"), and its result line confirms it. Page 3 asks them to pull the main window's right scrollbar to the bottom, then drag the tour window by its title bar to the top left, below the toolbar. After that Board-5 must be seen. Every later page shifts by two, so the walk's turnTo numbers run 4 to 14 instead of 2 to 12. The tour's page data needs these pages, and the result text "5 だけが点灯" reads better as "5 番だけが点灯", so the test follows that wording. The write pages should also name the Write button, since the learner now has to press it where they can see it.

I could have just called inSight() in a few places, as the old comment suggested. But that checks only what I remember to check. Instead I switch every click in the walk to clickSeen: the Counter count button three times, and DIP switch 0. I also ask sees() of everything each page names. That covers the 08x/-B,A cells before writing, all 16 Board-5 pins with their O1/O0 tags, the PWM board, and the Counter frame (replacing the plain isVisible check). It also covers the belt after the 00A0 and 0078 writes and after the switch to the lamp, all six power LEDs, the triangle arrow, the 10x cells after counting, the clear button, and Board-5 again on the last page. Ending with clickedOnlyWhatTheySaw() catches any click the harness routed to a hidden spot, including the ones inside turnTo and the write and choose helpers.

Some edge cases matter. The memory window stays put while the boards scroll, and that is why keepOnTop must come before the scroll page. After the tour window is dragged, its own Next button must still be seen for turnTo's clickSeen to pass. The PWM board appears only after IOS 7 is chosen, so its sees() belongs on that page, not earlier. On the last page the PWM board vanishes, so I check Board-5 there instead. The sees() checks go after the scroll and drag steps, never before them.

The test should pin the new page order. It should pin that scrolling and dragging really bring Board-5 into view on both screen sizes, that each named part is seen when its page speaks of it, and that no click in the whole walk lands on a hidden spot.